The X11 tray watch can freeze the GUI thread. When it wakes up, it keeps reading for as long as each round trip brings another tray or colour change. A tray that rewrites `_NET_SYSTEM_TRAY_COLORS` without pause therefore holds the watch in a single turn of the event loop indefinitely. Nothing else runs during that time, and no `foregroundChanged` is emitted until the tray stops. The tray is another program and the watch cannot control it. Each wake-up should do a bounded amount of work, and colour changes should still be reported while such a tray keeps rewriting them.

Today `read()` runs a loop that drains `xcb_poll_for_event`, then calls `follow()` if the tray changed, then `readForeground()` if anything relevant happened. It repeats while either the tray or the colours changed in that pass. `readForeground()` waits for a reply, and events queued while it waits count as new work, so every round trip can extend the loop. A tray that floods property changes means `readAgain` never becomes false. The `changed` and `foregroundChanged` signals are emitted only after the loop exits, so none of them fire during the flood.

I plan to make each wake-up do one pass. The first poll is `xcb_poll_for_event`, which may read the socket. After that I use `xcb_poll_for_queued_event` so the pass takes only what is already buffered and does not pull in more from a busy server. If nothing relevant turned up, it returns. Otherwise it calls `follow()` when needed, reads the foreground exactly once, and emits the signals. The replies that pass waited for may have brought events that the socket notifier will not report. For those I schedule another read on a later turn rather than looping in place. The constructor already does something similar with a queued `invokeMethod`, and it should use the same helper. The helper needs a flag so that repeated requests before it runs coalesce into one queued call. Without the flag, a flood could pile queued invocations into the event queue. I'm also weighing whether the constructor's `readForeground()` reply could leave events behind. That is why the constructor schedules a read at all.

Edge cases: the helper runs `read()` after clearing the flag, so `read()` can schedule again. `read()` still bails out when `readable_` has been reset after a connection error. A deleted watch is covered because `invokeMethod` on `this` drops the call along with the object. The header comment about reading every queued event at each wake-up is no longer true and needs rewording, and the header needs the new member and private method.

The test should pin down that `foregroundChanged` arrives while a separate connection is still rewriting the tray's colours as fast as the server accepts them. The flood should have its own time limit so that a watch which never yields fails the test instead of hanging it.